The sound benchmark's game mode reports the latest tick and the longest hold-up of the event loop during a full game with every number file playing. On its own, that figure cannot show how much of the lateness the sound causes and how much the machine causes anyway. A baseline is needed: the same game at the same tick interval with no sound at all. It should be run from the command line like the other modes and listed in the usage text. Its report should also say which kind of run produced it.

Today `game(int interval)` builds its own `SoundEffectPlayer` and hands it to `BingoWindow` together with a fixed-seed `ClockSeededRandom`. It runs the 89 calls, then prints the latest tick, the worst stall and the resident memory. Because the player is created inside the function, the only thing that can vary is the interval. So there is no way to run the identical game without audio and see the timer jitter and event-loop delays the machine produces on its own.

`BingoWindow` takes the player by reference, probably as a `WavePlayer`. So the cleanest fix is to pass the player into `game` rather than add a flag that branches inside it. Then both runs share every line of timing and reporting code. A silent player is just a `WavePlayer` whose `playWave` does nothing, defined next to the benchmark, so the window code needs no change. `main` then parses the interval once, for both modes, with the same default of 2500. The `game` branch builds a `SoundEffectPlayer` and the new `quiet` branch builds the silent one. Each object lives on `main`'s stack for the length of the call. The usage message has to list `quiet MS`, and the header comment at the top of the file needs a line for it.

The header line of the report currently prints the tick count. I am replacing it with a short label passed in with the player, so two outputs can be told apart. That label says whether the run used every number file (~100 MB) or no sound at all. I should check that `ticks` is still used elsewhere in `game`, or drop it so it is not left unused. To check the change, I run `quiet 2500` and `game 2500`. Both should complete all 89 calls with the same seed, and only the timing and memory figures should differ.